The founders' figures in a payment distribution must come out bit-for-bit the same as plain addition done one step after another, whatever the number of founders. This covers each payment's sum of founders' parts, the overall founders' total, and each founder's running credit across payments. Nothing pins this down today. The summation code is about to be reworked for speed, and a regrouped or reordered sum would quietly change totals by a last-place rounding difference. That would break reproducibility against earlier results. Amounts whose parts do not add up exactly must still give identical results.

Right now `repeatedSum` adds x to itself n times, four additions to a turn and then the rest one by one. Every addition lands on the running sum in order, so the result equals a naive loop. I want to make it eight to a turn, with a switch that falls through for the remainder, and force it inline. I also want to credit each founder's slot two at a time with a small GCC vector type. Both rewrites only stay correct if each addition still lands on the same accumulator in sequence. A tempting "improvement", such as pairwise partial sums, several accumulators, or simply multiplying the part by n, gives different bits for values like 33333.33 × 0.05. The existing tests use tolerant comparisons and would not notice.

So the test compares with `==`, not `QCOMPARE`'s fuzzy double comparison. It builds `eligible` founders, each with an equal percentage, and one partner with four payments chosen so their parts are inexact: 33333.33, 1234567.89, 0.07 and 98765.4321. They fall on distinct months so their order is fixed. For each payment I recompute the part as amount × 0.05 and sum it `eligible` times in a plain loop. I check that against the split's `founderPartsSum()`. I check `totals.founders` against the running total of those sums. I check each founder's `direct` against the part added payment after payment.

The founder counts matter most. With 1, 2 and 3 there is no full turn at all. With 7 the remainder is the largest possible, 8 is exactly one turn with nothing left over, 9 is a turn plus one, and 15 is a turn plus seven. Odd counts also leave a lone slot after the two-at-a-time crediting. I still need to check that the founder count limits allow 15 eligible founders.